Turning a drawing into a large raster picture uses more memory and time than it needs to. While an SVG is rasterised, the whole picture is held twice, once in the drawing surface and once in the result, and every row is then copied from one to the other. At the largest sizes we allow, that doubled peak can decide whether a picture can be made at all, and the copy is pure overhead. The pixels should be drawn once, straight into the picture that is returned. Running out of memory should still give a clear message naming the size.

Today RasterizeSvg parses the SVG and asks cairo to create its own ARGB32 image surface. It draws into that surface, flushes it, and only then allocates a vector of width × height pixels. It then memcpy's each row out, walking cairo's stride. So for a moment both buffers are alive. At the upper end (kLargestRasterPixels is 400 million, four bytes each) that is a second buffer of well over a gigabyte, plus a full pass over it for the copy.

I want to allocate the Raster's pixels first and hand that memory to cairo with cairo_image_surface_create_for_data, using a stride of width * 4. I could keep cairo's allocation and somehow adopt its buffer, but cairo owns that memory and frees it with the surface, so that route goes nowhere. Drawing into our own buffer only works if cairo accepts four bytes a pixel as the row stride. For ARGB32 that should match what cairo_format_stride_for_width gives, but I'll confirm it. Whether the new PixelAllocator gives the alignment cairo wants still needs a look. The width * 4 product stays within int because sides are capped at kLargestRasterSide.

A failed allocation now surfaces as std::bad_alloc from the vector, so I'll catch that and keep the "not enough memory for a picture of W x H" message. A bad surface status now means something other than memory, so that message becomes "cannot draw a picture of W x H". Instead of flushing, I finish the surface so cairo has written everything before the raster leaves. The surface is declared after the raster, so it is destroyed first. Moving the vector into the optional keeps the same buffer, and destroying a surface made over our data does not free it. While I'm here, both RasterizeSvg and SvgToPdf should choose the font configuration for the SVG before rendering, probably so that text in the drawing resolves to the right fonts.

Raster's pixel type changes, so the PNG tests and anything else building rasters need the new Pixels type. A test should rasterise at awkward widths, such as 1 and an odd number, and check that pixels land in the right rows and columns, pinning down the stride.